The note on the known "camera shown where it was neither before" failure undercounts how far it has been checked. It says 24 fresh walks of 150 actions, but it has since been tried in more walks, under load, on the same window managers. The note should say so, so readers judge how rare it is.

The table returned by table() pairs each known failure pattern with the managers it applies to, a chooser pattern, and a note explaining it. The entry for a camera window briefly appearing at a spot where it was neither before nor after says it was not reproduced in 24 fresh walks of 150 actions on openbox, icewm, metacity, xfwm4, mutter and kwin_x11. That count is now out of date. The note should give 54 walks of up to 150 actions, since the walks vary in length, and should say they ran under load. That matters because the failure was only seen under load, so quiet runs prove little.

Only the note text changes. The regex, the empty manager list and the "^chooser: " pattern stay as they are, so matching does not change. The "not yet known" explanation is kept word for word, only rewrapped. I should make sure the string pieces still join with their spaces intact, for example "actions " followed by "under load", so the message reads correctly. There is no behaviour to test beyond the build still compiling.